Under the SDL backend several desktop behaviours go wrong. Copy and paste in edit fields never reach the system clipboard, so text cannot move between the program and other applications. Accented and typographic characters must also survive the trip between the program's Windows-1252 text and the desktop's UTF-8. Without a window manager, a raised window does not get the keyboard. The password prompt over the full-screen show can end up behind it. Clicking the disabled owner of a modal dialog leaves the keyboard stuck there. On X11, closing a dialog can kill the whole process with a BadWindow error.

Today the backend converts typed UTF-8 into Windows-1252 bytes in `ansi_characters`. The table for bytes 0x80 to 0x9F sits as a static local inside it. The backend does not override the clipboard calls, so the program's text never reaches the desktop clipboard. I want `set_clipboard` and `clipboard` to go through `SDL_SetClipboardText` and `SDL_GetClipboardText`. That needs conversion in both directions. I move the table to namespace scope so an encoder can share it. Pasting reuses `ansi_characters`, which already drops anything Windows-1252 cannot hold. The new encoder maps bytes below 0x80 and from 0xA0 up to themselves, and 0x80 to 0x9F through the table. It skips the table's zero entries. Every resulting code point is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. The string from SDL has to be released with `SDL_free`, and I must handle a null return.

Keyboard focus has two gaps. When a visible window is shown and it is the active one, the backend calls `SDL_RaiseWindow` only. With a window manager that usually brings focus along. Without one, nothing moves the keyboard. So I also call `SDL_SetWindowInputFocus`, except for full-screen windows, where grabbing input that way is unnecessary. The second gap is on `SDL_WINDOWEVENT_FOCUS_GAINED`. We hand the event to `user::activate_from_outside`, and that code hands activation to an enabled owned window when the target is disabled. SDL's keyboard still sits on the disabled owner, though. After activating, I check whether the active window now differs from the one that gained focus and that one is disabled. If so, I raise and focus the active window's SDL window, skipping foreign windows and ones with no SDL window. A companion change makes `activate_from_outside` follow chains of owners, so a message box over a dialog over the main window also works.

For stacking, a window whose owner is a shown full-screen window, like the password prompt over the show, should get `SDL_WINDOW_ALWAYS_ON_TOP` and `SDL_WINDOW_SKIP_TASKBAR` at creation. I could instead re-raise it whenever the full-screen window comes up. A window manager may still restack it, though, and a flag is declarative. The owner is looked up in `shown_`, so an owner that is not yet shown simply does not count.

The crash comes from Xlib's default error handler. It exits on any error, including the BadWindow a window manager can trigger by asking about a dialog we just destroyed. I install a handler that ignores BadWindow and passes every other error to the previous handler. I install it only when `SDL_GetCurrentVideoDriver()` reports "x11". I keep the previous handler only if it is not ours, so a second start cannot make the handler call itself. I need to check that Xlib's header is included and that the library is linked for this file.

Other parts go with this. Char events carry the window their key went to, so text arriving after focus moves still lands correctly. Those changes live elsewhere, and this backend relies on them.

Tests should pin down the encoder. 0x80 should give the euro sign's three bytes, 0xE9 two bytes, and 0x81 nothing. ASCII should pass unchanged. A clipboard round trip of Windows-1252 text should return the same bytes apart from the undefined ones. If an X harness exists, a dialog closed under a window manager should no longer end the process.